When a calibration countdown ends, the wizard's information bar right away says the page is waiting for the interface's answer, even when that answer comes a moment later. The notice flashes up for no reason. It should appear only when the answer is actually late, a second after the countdown ends. The header documentation should say so.

Today CountdownFinished in the sound test panel calls waiting.show on the information bar as soon as the countdown runs out. The measurement panel's onFinished hook does the same. An interface that answers within a poll or two still makes the waiting notice flash up. I'm moving the decision into the polls. When the countdown ends, the waiting helper only records the time from the countdown's clock. Each pending poll, in checkOutcome and in the measurement timerCallback, calls stillRunning with the bar and the clock, and the helper shows the notice once a second has passed. The existing rule that a standing warning is not overwritten still has to hold.

While I'm at it, the run durations should come from countdown->totalSeconds() and not from duplicated constants. That means dropping the countdownSeconds parameter and autoGainCountdownSeconds. The class comment here has to say "once it has waited a second". A test should check that no notice appears when the outcome arrives within a second, and that one appears after that.